When a thread is stopped inside the handling of its own exception, in code that no call-frame table covers, the stack trace does not reliably continue from the place the exception came from. Exceptions raised by a call, such as a throw, get named by their return address instead of by the call itself. That puts them on the wrong line, or even in the wrong procedure. Such traces should go on from the dispatcher's saved context, and the exception location should be named correctly for both faults and thrown exceptions.

Today a resume slot is a bare address in `TTraceThread::resumeSlots`. A walk resumed from one counts without any check that it reaches the frame the candidates linked above it. That lets a spurious walk through. I want each resume to carry the next linked slot (0 when there is none), so that a walk from there counts only if it meets that frame. That means a small struct in place of the plain address. The work budget also moves from a private counter on the tracer into `TTraceWork::spent`. The budget then covers every pass of the trace, because a resumed walk or a dispatcher follow-up should not get a fresh budget.

The naming side has a subtle cause. An exception's context eip points at the faulting instruction only for processor faults and traps. For software-raised codes it is the return address of the raising call. Describing that address lands on whatever follows the call. So `DescribeStackAddress` and `FormatStackAddr` take an `afterCall` flag, defaulted to false so existing callers keep their behaviour, and describe the byte before. A per-address flag is simpler than trying to rewrite the address, because the printed address itself should stay the return address. `FormatOwnStackAddr` and the report's "exception location" lines need to pass the thrown flag through.

Tests should cover two cases. An access violation should resume at its own instruction. A custom exception code should resume at the call, giving the call's address as the first frame. A formatting check should confirm that a return address with `afterCall` names the call's line.